Our header-only arithmetic helpers, such as the side-stress densities, are shared by translation units that may be built with different arithmetic settings. The linker can then merge their inline copies across those builds, so one unit may silently run another's arithmetic and results lose their bit-for-bit reproducibility. Each arithmetic configuration should get its own distinct symbols.

This header defines inline helpers inside full_model, such as side_mz_density, along with the constexpr passive_angle_offset. Under the one-definition rule, an inline function compiled in two units under different floating-point settings is still treated as one entity. The linker keeps one copy, and that copy's rounding and grouping can differ from what the other unit's code was built to expect. The helpers are written to fix their bits (the Gauss–Legendre code says as much), so that silent substitution matters.

I'll wrap the contents of full_model in an inline namespace named by WHEELSOIL_ARITH_NAMESPACE from a shared arith_namespace.h. Each configuration then mangles to distinct names, while callers keep writing full_model::... unchanged. I prefer this to an anonymous namespace, which would make every unit carry private copies, and to renaming each helper by hand.

The global integrand declarations such as side_my_integrand_minus sit outside full_model, so they stay as they are. The rim-loads, strips, shear-stress and Gauss–Legendre headers need the same wrapping, with the closing braces in the right order. A test should build two units under different settings, check that their helper symbols differ, and check that each unit reproduces its own expected bits.